The trimming helper uses two near-identical functions to find white space, one at the front of the text and one at the back. They differ only in which end they look at. The same ASCII set and the same Unicode space table are checked twice in parallel code, so a fix or addition to one can easily miss the other. The space test should live in one place and be shared by both ends, with trimming behaving exactly as it does now.

Right now `leadingSpace` and `trailingSpace` work the same way. Each returns 0 for empty text. Each returns 1 if the character at its edge is one of space, tab, newline, vertical tab, form feed or carriage return. Otherwise each walks `unicodeSpaces` and returns the length of the first entry that the text starts with or ends with. The only difference is front versus back, which the duplication hides. The comment over the table also describes a function rather than the table.

I'll merge the two into one `spaceAt(text, front)` that picks the edge character and chooses `starts_with` or `ends_with` from the flag. The comment above the table becomes a description of what it holds. I could instead write a template, or pass a predicate for the edge test. But the two callers are both in `trimmed`, so a bool is the smallest change that keeps the logic in one body. `trimmed` keeps its two loops, now calling `spaceAt` with true and then false.

The edge cases need care. A multibyte entry's last byte is never an ASCII white-space byte, so checking the ASCII set first can't cut a UTF-8 sequence in half at either end. Empty input must still return 0 so the loops stop. Text made only of spaces should trim down to empty. Any other callers of the old names need a look and an update. A test should pin down trimming of mixed ASCII and Unicode spaces at both ends, such as U+00A0 and U+3000, an all-space string, and the empty string. It should also check that a non-space multibyte character at either edge is left intact.